Connecting to some IMAP servers still crashes the client during the capability exchange. This happens when the server answers CAPABILITY with an empty list, or when it has advertised no capabilities at all in its greeting or its answer. With libetpan 1.9.4 the crash happens inside the library's own CAPABILITY handling. The existing workaround only covers part of these cases. Asking for capabilities should never bring the client down, whatever the server lists. A server with no capabilities should simply be treated as supporting none of them, STARTTLS included.

Right now askCapabilities calls mailimap_capability. Before that it pre-seeds imap_connection_info with an empty capability list built from clist_new, because libetpan 1.9.4 copies the list it holds on an OK answer and crashes when there is none. That covers the case of no listing at all. It does not cover an answer that yields an empty list, which can still end up as something the copy chokes on. The patching also reaches into library state in a fragile way. The real trouble is the copy step in mailimap_capability, so I want to stop calling it.

Sending CAPABILITY through mailimap_custom_command avoids that path completely. The untagged CAPABILITY response is then stored as it is for any other command, in imap_connection_info. There is no copy and no result to free, and I can drop the pre-seeding entirely.

The cost is that an empty answer is probably stored as capability data with no cap_list. mailimap_has_extension would follow that null list. So has() needs a guard first: a missing info, a missing imap_capability, or a null cap_list all mean the capability is absent. The STARTTLS check in the constructor still calls mailimap_has_extension directly, so it has to go through has() as well. Other direct callers of mailimap_has_extension may exist elsewhere in the file and still need a look.

Tests should run against a fake server and pin down four cases: a greeting with no capabilities and an empty CAPABILITY answer, an answer that lists capabilities, and a plaintext connection whose server has no STARTTLS. The last should skip STARTTLS without crashing.